When a known device is given a new IP address, its status datagrams are still matched against its old address. Datagrams arriving from the new address are not attributed to it. The status of a device whose address changes should follow it to the new address and stop being taken from the old one.

The network routes each incoming status datagram to a device record by sender address and serial, and the existing test already checks that malformed lengths are rejected. The lookup is probably keyed by the address the record had when it was detected. If so, calling setIpAddress on the record found by findDevice changes the record but leaves the key stale. A datagram from the new address then finds nothing, and one from the old address still matches. I could search every record linearly on each datagram, but that costs time on the receive path, which the batching work is trying to keep cheap. Instead, the address change should update the index: drop the old key and insert the new one. I also need to check what happens if the new address is already held by another record.

The test should pin three things, in order, against the zunStatusBatchReceived spy. After moving serial 0x0203 to 10.77.0.12, the same datagram from the original Sender must add nothing, so the count stays at 2. From the new address it must add exactly one batch. That batch's first entry must carry serial 0x0203.